Looking up a pasted list gets slow when lines are short or vague. A line like "6" or "620" makes the catalogue gather every product whose designation begins with that text, and only then trims the result to the line's limit. A stranger can post thousands of such lines and make each answer costly. The cost of a line should be bounded by how many products it may list, not by the catalogue's size. The answers for real designations should stay useful.

Today `lineMatches` takes a `limit`, but the lookups under it ignore it. `readAs` asks each `DesignationIndex` (new, brand and old) for every entry with a given key through `WithKey`. `addBegun` calls `withPrefix` over the sorted field positions and `Begun` over the key index, and each of these appends everything in its range. So a one-character prefix pulls in a large share of the catalogue, and the cut happens afterwards. The fix is to pass the limit down. `WithKey` and `withPrefix` each stop after `limit` entries, and `Begun` after `limit` of each range it reads. `readAs` and `addBegun` take a `limit` that defaults to `DesignationIndex::All`, so other callers keep their full results.

The catch is in the order. Each field and each key is cut on its own, in that field's index order, before `sortedOnce` and before the fields are merged. So when more than `limit` products begin with the text, the ones listed are the first of each field's order and not necessarily the first of the merged result. The header comment on `lineMatches` has to say this, and the comments on the helpers have to say "at most `limit`". This is acceptable, because per-field caps keep total work at about limit × fields × keys, whatever the catalogue size.

In `Begun`, the suffix-marked range and the bare key are each capped separately. The caller in the .cpp still needs a look to confirm it passes the real limit. Tests should check three things. An exact designation still finds its products. A short prefix returns no more than the limit. Results with fewer than the limit are unchanged. The FindList benchmarks over one- and three-character lines show whether the cost is now bounded.